The status-bar hints for the menus and commands are still in English, while the rest of the program speaks Spanish. Some commands, such as Open, Close and Exit in a problem window's menu, show no hint at all. Hovering any menu or command should give a clear Spanish description of what it does, so the interface reads as one language.

TMenuHijo builds the menus merged into a child window. The File, Window and Help menus get English status tips: "File related commands", "Window related commands" and "Help topics". Only mmiFileNew has an action tip, "Create a new file". mmiFileOpen, mmiFileClose and mmiFileExit set none, so hovering them leaves the status bar blank. The main form uses the same English wording in its Accion "short|long" hints. If I translate only one side, the child's menus and the main form's menus disagree depending on which window is active.

So I write the same Spanish sentences in both places. The File menu gets "Comandos de archivo: problemas nuevos, abrir, guardar y salir". New becomes "Crear un problema nuevo", Open "Abrir un problema guardado" and Exit "Salir del programa", matching TMainForm. Close gets "Cerrar esta ventana". I keep the menu and action texts (&New, &Exit and so on) as they are, because the existing tests compare those labels. The tests that check status tips need their expected strings updated. They should pin the menu tips on both the main form and the child, plus the main form's action tooltip and status tips.